The installer counts the uninstall entry as written once every value has been written, without checking that it was made durable. If flushing the key fails, the run still goes on as though the entry exists. A silent install should stop instead and say the uninstall entry could not be written.

Today WriteUninstallEntry writes each value through WriteString and returns true once the loop is done. It never learns whether the writes became durable. On the file-backed key, durability used to be a best-effort folder fsync in the destructor, and its result was thrown away. I am giving IRegistryKey a Flush that reports failure, and the file key now stages values and only names them on Flush. WriteUninstallEntry can return key->Flush(), so a failed flush counts the same as a failed write. I am not adding a separate error path, because for the user the outcome is the same: the entry is not there.

In the test, the fake registry needs a failFlush switch next to failOpen. SilentRunThatCannotGoOnEndsSayingWhy gets an "entry not durable" case. It selects a target, sets failFlush, and expects the same "the uninstall entry could not be written" message. The reset between cases has to clear failFlush as well, or later cases would still see a failing flush.